The case number box on the intake survey sheet caps typing at ten characters by catching printable key presses. A paste, a drop or other edits that do not come through a key press are not stopped, so a longer number can slip in. The assessment tool's case number box has no such cap at all. Both boxes should refuse anything the user adds past ten characters. A key past the limit should beep, and a paste that does not fit should be refused with a message. A longer number the program puts in should still show in full.

Right now the intake sheet watches txtCaseNo's KeyPress. It blocks a printable key once the text, less any selection, is already ten long. Pastes and drag-drops get past it. The existing limitText for QLineEdit is the wrong tool here. It listens to textChanged, which fires for programmatic setText as well, so a stored number longer than ten would be cut short or refused when the form loads it. What I want is to act only on user edits. textEdited fires only for those, and it fires before textChanged, so I can compare the new text with the last text and put the old one back.

The refusal code (block signals, restore the text, clamp the cursor, then beep on a one-key change or call tellTooLong otherwise) is already inside limitText. I'll pull it out into a helper, refuseEdit, and have both functions call it. limitTyping refuses only when the edited text is longer than maxChars and also longer than what was there before. Without the second condition, someone deleting characters from a too-long loaded number would be blocked. After a refused edit, textChanged still fires carrying the rejected text. So the copy of the last text has to be read from box->text() and not from the signal's argument, or the next comparison would start from the wrong text. The cursor position is tracked the same way limitText tracks it.

The callers change too. The intake sheet's key filter goes away in favour of limitTyping(txtCaseNo, 10), and the assessment tool's txtMSWDNum gets the same limit. Tests should check these cases: a key at ten characters beeps and leaves the text and cursor alone; a paste that overflows shows the message; setText with fifteen characters stays whole; deleting from that text works; and typing into a selection that keeps the length at ten or less is accepted.